The sources are formatted inconsistently. Include blocks are out of order, with "core/screen.h" placed after project headers, and long declarations are wrapped by hand at varying widths. The whole tree should match one formatter style so that later diffs show only real changes.

In this file, the quoted includes list "core/screen.h" after the engine3d headers instead of in alphabetical order. In PrepareEngine, the static vector declarations for bump, texture, lightBump and lightLit run past the column limit the other files use, and lightLit wraps onto a second line by itself. The neighbouring files show the same kinds of drift: includes out of order, and signatures broken early or late. The cause is probably hand edits that were never put through the formatter. I plan to run the formatter over the project rather than fix files one at a time, so that the include sorting and line wrapping come from a single configuration.

None of this changes behaviour. The vector sizes, the texture fill and the BuildBumpMap and BuildLightMap calls all stay exactly as they are. One thing to watch is that sorting includes can change which header is seen first. In this file, "core/screen.h" now comes before the engine3d headers, so I should check that those headers do not depend on anything that was only included earlier by chance. A rebuild plus the existing draw tests, including the frame checksum, should confirm the output is unchanged.